The share-info and upload suites each rerun a whole scenario twice, once with the bus on the old /var/run/ubus.sock and once on the current default socket. That repeats the socket-fallback check in every feature suite and ties them to the legacy path. Each feature should be tested once, on the default socket.

FindsTheBusOnEitherSocket loops over kLegacySocket and kDefaultSocket. For each one it clears kWebMediaLog, starts a bus_daemon on that socket, runs web_media with -s, calls reload_share_info and expects a single "{}" line. The upload suite has the same kind of loop in ReachesCloudLogOnEitherSocket. That loop has to tear down by hand between rounds, with ubus_deinit and bus.reset. So two daemons live in one fixture, and the fallback order gets asserted from feature tests that are not about the fallback. I am dropping both loops and keeping NotifiesWebMediaOnce and WebMediaAbsentOrNoBus as they are.

Once no test uses kLegacySocket, the constant goes from the test helpers, and that comment now just names the default socket. ubus_connect_system still tries /var/run/ubus.sock first, so I am rewording its comment and the UBUS_SOCKET comment to call that path ubusd's before 2020. I still need to check that something else exercises the legacy fallback, probably close to ubus_connect_system itself. If nothing does, that path loses its coverage. The remaining tests should keep passing against a bus on the default socket alone.